The compiler sources follow no single layout. In some places function bodies open on their own line and in others on the signature line. Short switch cases are split over several lines here and packed onto one line there. Long expressions break before the operator in some spots and after it in others. Comment columns drift, and some lines run far past a reasonable width. This makes the files harder to read and adds noise to every review. The wanted outcome is one consistent, tool-enforceable style across the compiler sources, with no change at all in behaviour or in disassembly output.

In this disassembler file, instructionText, literalText, listFunction, disassembleCode and disassemble all put the opening brace on its own line. The string concatenation in listFunction breaks before the plus. The outer-value scsprintf call runs too long for a single line. The integer case in literalText spreads a two-statement body over three lines, while the float case next to it does the same. Other compiler sources have the same mixture: the one-line makeInteger style helpers in the literal header, the collapsed setName and setSourceName, and FunctionState's constructor with an empty body on two lines.

I want a formatter configuration applied mechanically rather than hand edits, so the style can be checked later instead of drifting again. Its rules should be: attached braces, a column limit that wraps the long scsprintf and the instruction accessor, binary operators left at the end of a wrapped line with continuation aligned, short case labels merged onto one line when they fit, and enumerators one per line. One consequence is that literalText's Integer case collapses onto one line and the Float case, being too long, stays split. That asymmetry is slightly odd, but I accept it over hand-tuning exceptions. Trailing comment alignment in FunctionState's control-flow fields also gets normalised.

The risk in a pass like this is an accidental semantic edit. I will check that only whitespace and line breaks move. In particular, the ordering of the concatenation in listFunction, the format strings such as " kind %u index %d" and " stack %d%s%s\n", and the conditions in popTarget and isLocal must keep their exact operands. The `name += 4` prefix skip in instructionText must stay intact.

No new tests are needed for behaviour. The existing disassembly tests should pass byte-for-byte, since the listing text is what would expose a slip. It is worth running the formatter in check mode over the whole tree afterwards to confirm it is a fixed point, so that a later run produces no further churn.